Across the CLI code, the result and file-record types (Result, fail, GeneratedFile, WriteStatus) are used bare, so a reader can't tell which component each comes from. That matters as more generators and commands come to share them. Every use should name its owning component the same way in the command, the generators, the headers and the tests. Behaviour must stay exactly as it is.

Today run_make_module returns a bare Result<Messages>, builds a std::vector<GeneratedFile>, calls fail on error and counts skipped files with WriteStatus::Skipped and &GeneratedFile::status. Nothing in the names says that Result and fail belong to the error component, or that GeneratedFile and WriteStatus belong to writers. This file already writes writers::append, writers::report and generators::module::generate_module, so the bare names are the odd ones out. The plan is to write error::Result, error::fail, writers::GeneratedFile and writers::WriteStatus everywhere. Hiding them behind local using-declarations would keep the lines short but keep the origin hidden, so I'm not doing that.

Qualifying one file alone doesn't work, because the declarations in the commands header, sync_main, register_module, read_registry and the registry tests all need the same qualification. Whatever currently brings the bare names into scope probably also needs a look, so nothing is left depending on it. Some lines get long, so I'll rewrap them. The append chain, the skipped-count warning and the --force check must keep exactly their current behaviour. The existing registry and make-module tests should pass unchanged, apart from their own type names, which confirms this is a pure renaming.